Every Python wrapper type (properties, expression, layer spec, port spec, circle, rectangle, polygon) has its own hand-written equality comparison. The copies are nearly identical but differ slightly, for example in whether an object short-circuits when compared with itself. We want one consistent equality behaviour shared by all these wrapper types so future types don't add yet another copy.

Right now properties_object_richcompare returns NotImplemented for anything other than == and != or for a non-properties operand. Otherwise it fetches both core objects through core_of, returns nullptr if either lookup fails, and compares with `a == b || *a == *b`. The expression version has the same pointer shortcut. Layer spec, port spec, circle, rectangle and polygon skip it, and layer and port spec also check both lookups together instead of one after the other. The meaning is the same everywhere, only written seven ways, so any fix would have to be made seven times.

I'll write a single template, core_object_richcompare, parameterised on the wrapper type and a pointer to its PyTypeObject, and put it in each type's tp_richcompare slot. Every per-type function then goes away. The template needs to live in a shared header that all these files include. Which header that is still needs checking. It should keep the identity shortcut, since that is cheap and harmless for the others. Tests should cover ==, != and ordering (which gives TypeError through NotImplemented), comparison with a foreign type, and self-comparison for each type.